The HEIF reader hands any file straight to libheif, and that causes two problems. First, an AV1-coded picture in a HEIF container goes to libheif's AV1 decoder, which runs with no frame size limit. The AVIF reader sets such a limit, so these pictures should be left to it. The HEIF reader should refuse them with a "Not supported subformat (AV1 in a HEIF file)" error, and loading by content should still open them. Second, a small HEVC file can declare a huge picture size, and libde265 allocates frames of that size before anything is checked. Such files should be rejected with "Not enough image data" before any decoding starts. HEIF decoding also keeps extra copies in memory, so it should be allowed fewer free pixels than other formats.

Today `ReadHeifBody` reads the whole file, builds a `THeifFile` and takes a handle. `RequirePlausible` then weighs the ispe size and the handle's width and height against the file size, using `PlausibleCodedPixels` with its default free allowance. That check is too weak in two ways. The ispe box is only a claim, and libde265 allocates frames from the size in the HEVC parameter set. It also comes after libheif has already parsed the file. Separately, any AV1 item is decoded by libheif's AV1 decoder, which has no frame size limit.

My plan is to scan the coded data before `THeifFile` is built, using a scanner in heif_properties. It reports two things: whether any item is AV1, and the largest picture size declared by the HEVC parameter sets. If AV1 is present, I raise `HeifError` with `EngineMessage(30)` plus " (AV1 in a HEIF file)", which leaves those pictures to the AVIF reader. If the largest declared picture is not plausible for the file size, I raise "Not enough image data". Scanning the parameter sets myself is better than trusting ispe, because the parameter sets hold the size the decoder actually allocates by.

The existing handle check stays in place and gets the same lower allowance, `kFreeHeifPixels` (32 << 20). The reason is that libde265 keeps its own frames and libheif keeps a converted copy. This follows the reduced allowance the JXL reader already uses. If the scan finds nothing in a cut or foreign file, it should report zero samples rather than garbage. Probably zero passes the plausibility check, and libheif then reports its own error.

The tests need changes too. The old rotation test used AVIF files through the HEIF reader, so it has to change. It should now expect the AV1 error message and also confirm that loading by content gives a width of 722. A new test should encode a 200 × 120 PNG with heif-enc, then check that the scan reports no AV1 and exactly 200 * 120 samples, and that 40 bytes of 0xFF yield zero.